Lab can only be computed today from XYZ taken against the fixed D65 white, and there is no way back from L*, a*, b* at all. Callers working with another white, or needing to invert Lab to ratios of the white, cannot do it. Both directions are wanted, independent of the white point.

At present xyz_to_lab divides each XYZ component by d65_xyz, applies lab_f, and forms L* = 116·fy − 16, a* = 500·(fx − fy), b* = 200·(fy − fz). The white is baked into that one function, so a caller with a different white has to pre-scale XYZ awkwardly. Nothing inverts the transform either. I'll factor the f-and-combine step into lab_of_ratios, taking X/Xn, Y/Yn, Z/Zn directly, and make xyz_to_lab just divide by d65_xyz and call it. That keeps the forward doubles identical, so the span overload and existing results should stay unchanged, though the span overload is worth a look.

For the inverse, ratios_of_lab recovers fy = (L*+16)/116, fx = fy + a*/500, fz = fy − b*/200, then cubes f above 6/29 and otherwise uses (116·f − 16)/cie_kappa. A test should round-trip ratios through both functions, including values straddling the 6/29 threshold and a black input, and check that xyz_to_lab still matches its old values.